Delete and cut decide which tiles they take with their own logic, separate from the logic a drag from the pointer uses. The two can drift apart. Delete and cut should take exactly the tiles a drag would carry: the hovered tile and its group, otherwise the selection, plus whatever hangs only on them.

Today `deleteShapes` and `cut` call `markForRemoval`. It takes `hoveredGroup`, falls back to every marked tile in `graph_->shapes()`, sets each to `ShapeStatus::marked`, and fills `moving` from `selectOutside(largestRegion())`. `markShapes` prepares a drag's tiles for the same purpose, with its own group handling through `hasGroupJoins`. Keeping two routines for one rule invites mismatches. The simplest fix is to delete `markForRemoval` and have both commands call `markShapes`. I also update the header comment on `markShapes` to say it serves delete and cut too, and drop the old declaration.

Sharing the routine raises a risk. The hover is held only weakly, so a tile an edit already took out may still be alive. A keyboard delete could then act on it. `markShapes` therefore has to ignore any hovered shape whose `index` is out of range or does not point back at that same shape in `graph_->shapes()`. A test should check that delete after such an edit falls back to the selection. It should also check that delete and cut remove the same set a drag would move.